The system parameters are described in three places that have to be kept in step by hand. The text store has its own list of [system] keys with ranges, the system parameters screen hard-codes its own ranges and starting values, and the default configuration sets each field one by one. A new parameter, or a change to a range or a default, means editing all three, and nothing catches it when they drift apart. I want one authoritative description of the system parameters. The store's [system] section should read and write the same keys, in the same order and with the same ranges, as before.

Today the store file builds its [system] key table by hand. Apart from the target and pdf-formats, every entry is made with one of two macros. SYS gives a four-byte number with an explicit range, and SYS_YN gives a one-byte yes/no. Each points into sys_head at offsetof(sys_head, sys.member). The last entry, pdf-formats, is written out in full because it carries revision 2; every other key is revision 1. The same ranges are repeated as literals in the screen's form_field entries, and the defaults are repeated in default_sys(). That duplication is the whole problem. The header now has sys_params, one rec_param row per sys_desc member with key, member offset and size, min, max and default, plus a sys_param_id enum that indexes it. So the store should build its table from those rows rather than restate them.

I'll keep sys_fields as a constexpr table so the rest of the store code indexes it as before, but produce it from a constexpr function that returns a std::array of SYS_PARAM_COUNT + 1 entries. That needs <array>. Slot 0 stays the hand-written target choice field, because the target lives in sys_head and not in sys_desc, so it has no row. The other slots come from a small sys_field(rec_param, since_pdf) helper. It chooses yesno when the member size is 1 and number otherwise, which matches the header's note that a one-byte member is a yes/no switch. It turns the offset into an offset within sys_head by adding offsetof(sys_head, sys) to the row's member offset, and passes the row's size, min and max through. I could have kept the macros and passed values from sys_params into them. That would still leave a hand-ordered list that can drift from the rows, which is what we are trying to avoid.

The revision marker is the one fact the rows don't carry. Rather than add a field to rec_param for a single key, I mark the row whose index equals SP_PDF_FORMATS as revision 2 and every other row as revision 1. This depends on the enum order matching the row order. The header's static_asserts check several named rows against their members, SP_PDF_FORMATS among them, so that link is covered.

Edge cases. Yes/no fields used to carry range 0..1, and the rows give those four members 0..1, so nothing changes there. The number fields were four bytes wide before, and now they take their width from the row. That only stays the same if those members really are four bytes, which the static_asserts on sys_desc offsets probably imply; it still needs a look. The key order has to stay exactly as before, because it is the write order, and the rows list the keys in that same order. The SYS and SYS_YN macros and their #undefs go away. default_sys() and the screen switch to the rows in the same change.

A test should write a fresh configuration and compare the [system] text against the expected keys and order. It should also confirm that a revision 1 file without pdf-formats still loads, that out-of-range values are still rejected at the old bounds, and that yes/no keys still round-trip as yes/no rather than as numbers.